The program cannot open a document it has partly filled in itself for the clerk to finish. For example, a purchase receipt prepared without its supplier has no way to reach the bill window. The clerk should be able to complete and save such a document in the normal entry window. The same right check as for entering a new bill must apply, and the caller needs to learn the saved number, or that nothing was saved.

Today a bill window starts only from a mode given at construction through start(), and ShowBill opens a window by type name, mode and bill number. A new bill always comes up empty, so there is no path for handing it a prepared Document. I add a method on TfrmBaseBill that first runs the ordinary start() for NewBill mode and then puts the draft in as the document. It takes the draft's number and redraws the header, the lines and the total, so subclass setup still runs before the draft replaces the blank document.

Beside ShowBill I declare a function that checks openForChange for the draft's type, as mode 1 does. It builds the window through the registered factory when there is one, falling back to the base class otherwise, and returns BillNo only when the document got a headerID, meaning it was saved. A cancelled entry must return an empty string. Tests should check that the draft's fields and total appear in the window, that a refused right shows the message and returns empty, and that closing without saving returns empty.